The section-divider comments in the page source (Painting, Printing, Thumbnail) are each split over two lines, with a trailing run of dashes that looks like a line-wrapped banner. The same broken pattern appears in the shape and document sources. Make them compact one-line headers in a consistent style. While in the page file, it should depend on the imaging-level picture drawing header, not a specific shape class.

Each section marker in TdtpPage's implementation is currently a "// ---- Name" line followed by a second comment line that holds only dashes. It reads like a formatter wrapped a long banner. The dash runs vary in length per section only to pad each wrapped banner to one fixed width, so on a line of their own they line up with nothing and just add noise. I'll collapse each into one "// ---- Name ----" line. I'm choosing that over re-padding to a fixed width because a short form can't be wrapped again by the formatter and needs no upkeep when a name changes. The TdtpShape and TdtpDocument sources carry the same broken banners (Margins and invalidation, Render transform, Coordinates, Rulers, Shape hints and so on), so I'm fixing them the same way for one convention across the engine.

The other change is the include. The page file pulls in engine/shapes/dtpBitmapShape.h, but what it probably needs is the picture drawing support, so I'll include imaging/DrawPicture.h instead. That removes a dependency on a particular shape type. I still need to check that nothing else in the file used symbols that only came in through the bitmap shape header. Nothing here changes behavior, so a clean build is the real test.